Grouping report records by site is written out twice: once where a merge works out each site's counts and reachability, and once where the HTML header builds its per-site table. Both keep a list of site names in first-seen order next to a map from site to records. The two copies can drift apart. Site grouping should exist once and be shared, with sites in first-appearance order and records with no site grouped under "". The merged output and the rendered table must not change. Formatting should be tidied at the same time.

In SitesInfo I build siteOrder and bySite by hand and wrap CountOutcomes in a counts lambda. SitesTable in the HTML code has the same loop. I want one helper, BySite, next to CountOutcomes. It returns a vector of SiteRecords (site plus records) in first-seen order, using a map from site to index so each record is appended once. A vector of structs carries the order itself, so callers no longer keep a separate order list. SitesTable can then use a structured binding and read the record count from the group directly.

The unreachable sites need care. Today counts(site.name) uses bySite[...], and operator[] quietly inserts an empty vector for a name with no records. CountOutcomes then gets an empty list. With a vector I have no operator[] that takes a site name, so I look the name up with std::find_if and fall back to a local empty vector. That keeps the counts for a site with no records the same as today. It also keeps the existing case where a site is both reached and listed unreachable: the later assignment overwrites its entry with reachable false but its real counts.

Tests should check that BySite keeps first-appearance order and puts site-less records under "". SitesInfo should give zero-filled counts for an unreachable site with no records. SitesTable should still return "" when there are fewer than two sites. The rest is clang-format wrapping and include ordering, with no change in behaviour.